The secrets test that runs the command-line tool uses a hard-coded binary name with no executable suffix. On platforms whose executables carry one, such as Windows with ".exe", the existence check fails and the tool is never started. The test should find and run the tool under its real file name on every platform.

Right now runTool starts the tool from KELVO_BIN_DIR plus "/cotakelvo-cli". The NoFailureOfTheCommandLineToolPrintsThem test first asserts, through QFileInfo::exists, that this same path exists. Both are bare literals, so on a platform with an executable suffix the assertion fails with "build cotakelvo-cli first" even when the tool has been built. The fix is to append a suffix macro, KELVO_EXE_SUFFIX, to both literals. It is a string literal, so it joins by concatenation inside QStringLiteral, the same way KELVO_BIN_DIR already does.

I could have dropped the existence check and let QProcess resolve the name, but the exists check needs the exact file name anyway. Passing the suffix from the build keeps the one path in both places. The macro still has to be defined where KELVO_BIN_DIR is, probably through the executable suffix the build system knows, and set to empty on Unix. Separately, the test suite probably also needs a look for other POSIX-only pieces. The ServerFile test that uses mkfifo goes away with this work. To confirm the fix, the existence assertion should pass and the tool should run on both kinds of platform.